Opening the IP-settings dialog for a unit and pressing OK without touching the name can rename the unit. The shown name may be cut short, or may hold '?' or U+FFFD for bytes the code page cannot carry. An unedited name should go back exactly as the unit reported it.

Today onOK reads the name edit's text and stores it in m_values.firstText. BuildIpSetRequest then encodes it with AppendAnsiText unless the family has a fixed first text. The edit is filled from the decoded name, which is cut to 100 bytes and at a zero byte, and undecodable bytes show as U+FFFD. Those go out as '?', so a plain OK rewrites the unit's name. The fix is to tell the builder whether the user changed the name. Re-encoding the shown text more carefully can't bring back bytes that were already lost, and comparing against m_values.firstText would also be wrong, because the QLineEdit may already have changed the text. So in onInitDialog I record the edit's text right after setText, in m_shownFirstText, and in onOK I set nameEdited when the text differs from it.

The builder sends the unit's own name bytes when nameEdited is false. It skips this for the fixed "Ferro9" text and for the data loggers, whose field is a user name. Existing tests that set firstText must now also set nameEdited. A new parameterised test should decode search replies with long, zero-containing or undecodable names and check that they come back byte for byte.